When a second module of the same type connects while its group tile is expanded, the new device tile briefly pops up as a separate top-level window on the desktop before settling into the list. It should appear directly in the unfolded group list, with no stray window.

In connect_device, when a device of an already-known type turns up, I build an extra tile with make_device_tile and mark it extra. I then look up the mother tile with find_group_tile and call setVisible(group->expanded()). Only after that do I insert the tile into showcase_all_lay, just after the existing tile. If the group is expanded, setVisible(true) runs on a widget that has no parent yet. Qt treats a parentless widget as a window, so the tile shows on the desktop for a moment and is then reparented into the list.

The simplest fix is to insert the tile into the layout first, which gives it a parent, and only then set its visibility from the group state. I would rather keep the order right than keep the tile hidden and show it later, because the existing setVisible call already carries the expanded or folded logic. The insert position depends only on tile, so moving it earlier does not change where the tile lands. The "no mother tile" branch still ends with the tile in the list, as before. A test should expand the group, add a module, and use an event filter to check that no device tile receives a Show event while it is a window. It should then check that the extra tile's window() is the main window, that the tile becomes visible, and that it is hidden again when the group is folded.